The main window's high-quality reduction keeps its window responsive by processing messages while it works. During the later steps of an automatic batch the busy flag is not set, so an operator's command can run inside that pump. Examples are "新規作成", which resizes the target, or a dropped photo, which reduces through the same buffers. The interrupted reduction then keeps writing through the target's old memory and into buffers another operation now owns. It should stop cleanly, report that it was interrupted, and leave the other operation's result intact.

Today HighQualityShrink packs the source into PixelBuffer, sizes the target, and calls PumpMessages once. It then hands PumpMessages to AreaAverage, which calls it once per target column of each band of up to 128 rows. AreaAverage's contract says the pump must not touch the planes or the target, but nothing enforces that. A queued click on BitBtn1 can resize WorkBitmap, or another HighQualityShrink can repack PixelBuffer. The outer call then keeps using its old row pointers and stale buffer contents. Setting Busy during batches would be the obvious fix, but those later steps deliberately run without it. So the reduction itself has to notice the disturbance.

I want the pump to report whether it is still safe to go on. AreaAverage and RowSums take a pump returning bool and return false as soon as it does. To detect interference, HighQualityShrink keeps a counter that BitmapToPixelBuffer and HighQualityShrink bump each time they fill the buffers. After every pump it checks that the counter still matches and that the target's Bits, Width and Height equal the ImageView it captured. On any mismatch it returns a new refusal code, ShrinkInterrupted. The ShrinkRefusal codes I can see run down to -13, and I still need to confirm -16 doesn't collide with any existing code. AreaAverage must call result.MarkWritten before the loop, since a stopped call has already written part of the extent. Every caller of HighQualityShrink also needs checking so that it treats the new code as a failure.

The test needs a way to post an action into the message loop; a queued Qt invocation is enough. It should cover both a new workspace (the target ends 10 wide) and a nested reduction (the target stays 2000 wide). Each case asserts three things: the outer call returns ShrinkInterrupted, the action actually ran, and the slot's width is what the interrupting operation left.